When a section in the sidebar grows, for example because a property gets a new value, the sections below it visibly jitter. Their rows are moved and repainted even when the sidebar is taller than the window and those rows are off screen. Sections below a grown one should move down as whole blocks. Their rows should keep their place inside their section and should not be laid out again.

Today the sections_ column inside the scroll content keeps its old height while the layout places its children. A section that grows therefore takes room from the sections below it, and the rows inside them are squeezed and shifted. Once the content widget is resized, they move back again, so each row below moves twice. If I give sections_ a minimum-size constraint, the content widget is resized to the layout's minimum before the children are placed. The lower sections then move only as whole widgets and their rows' positions inside them stay put. I prefer this to resizing the content by hand from showSections, because it keeps the rule inside the layout.

While I'm here, the plans are copied for no reason. showSections can take the SidebarPlan by value and move each Section into a new SidebarSection. SidebarSection::follow can take a non-const reference and move the plan into plan_, but only when it succeeds. When it returns false, the caller still needs the plan intact to build a replacement section, so follow must leave it unchanged on that path. The existing tests have to pass named lvalues to follow. One of them should check that a refused plan keeps its rows. A new test makes one property long enough to push past the window. It then adds a label to the first property and checks that the last row gets no Move events, keeps its y, and is the same widget.